Design codes are still handled as raw strings. Callers cut off the last two or three letters and compare them with literals such as "CR", "BP" or "TBP". The design-code helpers should become a typed tag with a named family and a named kind, so that these checks are clearer and cannot be mistyped.

This header declares the string helpers designFamily, designKind and responseKindOfCode beside FilterSpec. Their callers, including the plot-frequency code, restorePlotDefaults, restoreDefaults and pictureClick, still compare string results with literals, and the first three also slice the code themselves. They take the last two letters as the kind and the last three letters to test for "TBP" or "TBR". The tabled band check is therefore copied in several places with small differences, and a typo in a literal would just compile.

I'm moving the parsing into its own header, model/designtag.h. It provides a DesignTag with family and kind enums, parseDesignTag, designTagOf(spec) and tag.responseKind(). I'm taking the old declarations out of this header rather than keeping wrappers, and I'm pointing the designCode comment at the new header. The tabled band test becomes kind BandPass or BandReject with family Tabled. Every caller has to switch over and include the new header.

The test should pin these down:
- each family letter and each kind suffix, including MCL and DLSB;
- codes with no kind: "ENT", "PAD" and a lone "B";
- an unknown family letter ("XLP", which must still give a low-pass response);
- the empty code.